The UDP loopback port defaults are defined in more than one place. The host's link class declares its own constants, and the serial-line bridge tool hard-codes 56700 and 57000, including in its help text. These copies can drift apart. The defaults should come from one shared place so the host and the bridge always agree.

Right now the default local and peer ports for the loopback link live as static constants on UdpLoopbackLink in the links header. Its Impl initialises localPort and peerPort from them. The bridge tool keeps its own literals, udpPeer 56700 and udpListen 57000, and repeats those numbers by hand in usage(). The links header is being reworked anyway. It drops its old ports include for a platform one, and the class constants go away. The values therefore need a shared home, and the protocol's host settings header is where other host defaults sit. Both sides should read dorvane::kDefaultLocalPort and dorvane::kDefaultPeerPort from there.

In this file I include protocol/hostSettings.h and qualify the initialisers with the namespace, so they no longer refer to the class members. The bridge's usage text should print the constants through %u with unsigned casts, so its help can't go stale. Any other users of UdpLoopbackLink::kDefault* probably need a look too. A test should pin down that the link's initial ports and the bridge's Options defaults are the shared values. It should also check that the help output shows those same numbers.